When an archive entry's name contains a NUL byte, the extractor still accepts it, and it does the same for a path that is extremely long. Both should be refused with a clear error. A NUL cuts the path short at every system call. An over-long path can be installed but can never be reached again later by its whole path, so the launcher could not update it.

Today entryPath cleans the name with cleanSlashPath. It refuses only ".", "..", absolute paths and anything starting with "../". A NUL inside the name passes through, so the file would land on the shorter prefix. Length is not limited at all. Later work reaches a client's files by their whole path, and that path also has to hold the install folder's own path inside PATH_MAX. So I'll cap the cleaned path at 3072 bytes and each element at 255. That leaves the rest of PATH_MAX for the install folder. The NUL case goes into the existing "unsicherer ZIP-Pfad" refusal. Length gets its own message, "ZIP-Pfad zu lang", which reports the size and both limits.

I check the cleaned form, not the raw name. For example, "x/../" plus a path at the limit must pass. The tests should cover exactly 3072 bytes, one byte more, an element of 255 against one of 256, and a long element sitting in the middle. The file index reader's path validation should probably refuse the same paths, including NUL and over-long ones. That still needs a look.